The firmware upgrade dialog and the project download dialog each carry their own copy of the logic for reporting a terminal's failure after a fleet run. This covers skipping rows that are already reported or cancelled, and naming off-line terminals. The copies can drift apart. Both dialogs should report failures identically, from one place, so that users see consistent messages.

Right now, after `run` finishes, `FirmwareUpgradeDialog::Upgrade` decides for each row whether to add a failure message. It stays silent if `outcomes[i].ok` is set, if the worker already sent messages, or if the error equals the literal "Cancelled.". For `kDeviceOfflineText` it shows "%1-%2 is Off-line!" built from the record's model and serial number, and for any other error it shows the raw error. `ProjectDownloadDialog::Download` repeats the same logic. The "Cancelled." string is also hand-typed in the worker and again in each dialog, so a typo in any one copy would quietly break the match.

I am moving this decision into `FleetRunDialog`. It already owns the pool outcomes and the per-row messages, so a method there can take a row and its `ConnectionSettings` and return the text to show, or an empty string. Both dialogs then call it. Because `FleetRunDialog` takes over the off-line check, only it needs link/ResultCodes.h, and the dialogs can drop that include. The cancel text becomes one shared constant that the worker sets and the check compares against. Tests should cover a cancelled row, a row that already has messages, an off-line row formatted as model-serial, and a generic error passed through unchanged.